The cell-to-house bit table that NaCasa reads is built lazily by JuntarLugares, so NaCasa has to assert that the table exists. The table should always be ready once a TSudokuExplicador is constructed, so the level 5 patterns can call NaCasa anywhere without relying on call order.

NaCasa looks up FCasasDaCelula, indexing by cell times FPalavrasCasas plus the house's word, and tests one bit. Today that table is filled once inside JuntarLugares, so NaCasa guards with an assert that the vector is not empty. A call before JuntarLugares runs is a latent ordering bug, and the assert only catches it in debug builds. I am moving the table's construction into the constructor. The table then exists for the whole life of the object, the assert has no purpose, and the comment should say the constructor builds it.

The other files need matching work. The constructor has to compute FPalavrasCasas and fill FCasasDaCelula. JuntarLugares should probably stop rebuilding the table, unless the grid geometry can change after construction, which I still need to check. A test should call NaCasa on a freshly constructed explainer, before any JuntarLugares call, and check membership and non-membership for cells and houses across the 64-bit word boundary.